Several places hand-roll the same percent-escape and upper-case hex byte formatting. Each keeps its own "0123456789ABCDEF" table and writes the digits by hand, including the CSS URL escaping in AppendCSSURL. These copies can drift apart, for example into lower-case digits or a different byte order. One shared way of writing these escapes is wanted, so every URL and CSS escape stays identical and is defined in one place.

Today AppendCSSURL keeps a local kHex table. For quotes, backslash, '&', '<' and '>' it writes a backslash, two upper-case hex digits and a trailing space. Every other disallowed byte becomes '%' plus two hex digits. The same table and the same three-step writes appear in PercentEncode, AppendPercentBytes, EncodeURLPiece and AppendPercentByte. I'll put two inline helpers next to the AppendPercentByte declaration in foundation/text_characters.h. PutUpperHexByte writes the two digits and PutPercentByte writes the full "%XX"; both return the end pointer. A pointer-returning form fits these raw-buffer callers better than the std::string-based AppendPercentByte, which only EncodeURLPiece can use directly. AppendPercentByte itself will call PutPercentByte.

In AppendCSSURL, piece starts empty on each iteration, so for the CSS escape I set piece[0] to the backslash, write the digits at piece + 1, and work out n as the distance from piece before adding the space. The existing length check against limit and sizeof escaped still runs on n afterward, unchanged. Each caller needs the new include. A test should pin the exact output for a quote, for a byte at or above 0x80 (upper-case digits), and for a byte with a zero high nibble. It should also check that the length limit still rejects URLs exactly at the boundary.